The monitor can only show the agent's reports, on the live screen or as lines. Nothing keeps the raw reports for later study, and nothing can pass them on as they arrive. I want the monitor to do both, as the user asks, in any display mode. A recording that could not be made must stop the run before any agent starts. When the run ends, a short summary of what was kept goes to standard error after the terminal is restored. A recording that came out incomplete must give a failing exit status, so scripts can trust the files.

Today `_Watch` builds a `Client::Client`, spawns an agent or attaches to one, and returns 1 at once if that fails. It then declares a `Screen` after the client, so the terminal comes back before the agent stops. Finally it hands over to `RunLiveView` or `RunLines`. There is nowhere to hook the incoming datagrams, and nothing happens after the display returns.

I'll bundle the recording and forwarding outputs into one object. It opens from the options before the client exists, so a bad path fails before any agent is spawned. It attaches to the client before `Spawn` or `Attach`, so the very first datagrams are caught too. Both display functions take it as a parameter. `RunLines` appends its counts to plain lines, reports its trouble on stderr, and wakes on the client's descriptor when forwarding wants each report at once. I move the screen choice into a small `_Show` helper, so the `Screen` is destroyed when `_Show` returns. That way the terminal is restored before the summary is written, which the old declaration-order trick could not give once I need work after the display.

A connection failure no longer returns early. It prints the error, skips the display with status 1, and still closes the outputs, so a partly written recording is flushed and summarised. Each summary line gets the usual program prefix. The printing loop only emits text ending in a newline, so closing must end every line with one. If closing says the recording is not whole, the run exits 1 whatever the display returned. Tests should cover four things: an unopenable path exits 1 without spawning; the summary appears on stderr after the screen closes; dropped records or a write error turn exit 0 into 1; and a failed connect still closes the outputs.